When a year's trail table is emptied outside the program, opening that year does not honestly report it. It is probably taken for a fresh file or refused as an update. The integrity-check report should read the year, report that the trail's end was cut, and exit with the integrity status.

As I understand the sign-in path, an empty fpiste table probably looks like a brand-new year, so a genesis entry gets written. For a closed year the register already knows, that write is an update. Either the year is refused as one to update, or a new genesis quietly covers the cut. The rule I want is narrower: write a genesis only when the register does not know the year. A known year with an empty trail should be read as it is, and the checker should report it as truncated. I prefer this to special-casing the integrity report, because the sign-in is where the wrong write comes from. Still open: the checker's message for an empty trail on a known year needs a look, to make sure it says "sa fin a été coupée". A genuinely new year must still get its genesis.

For the test, I extend the read-only years case. It comes after the check that bytes are unchanged, so that check still covers the untouched file. It opens imp.db and drops the fpiste_sans_suppression trigger so the rows can be deleted, then deletes every row of fpiste. Then it runs the controle-integrite report for dossier 1, exercice 2020. It expects the kExitIntegrity status and the cut-trail message in the output.